Downloads and pages are judged by the same framing rule today, and it is wrong in two ways. A file served with a content coding, such as a .gz that a server labels gzip, is refused, although those bytes are simply the file as stored and nobody asked for a coding. Meanwhile a body that ends short of its announced length still counts as a page with whatever arrived. Wanted: a content-coded file downloads as its raw bytes, a page must still be plain text, and a body cut short of its length is neither a page nor a file. A "?" in a file name must also be sent as part of the name, not as the start of a query.

Today the head's `plainBody()` check rejects any answer whose Transfer-Encoding or Content-Encoding is something other than identity, and it also rejects an unclear length. Both page fetching and file downloading lean on it. A gzip answer with a Content-Length of 4 therefore fails both ways, and the framing test pins exactly that. In the same test a length such as "10, 10" or a 19-digit "10" with only five bytes behind it still leaves the page holding "12345". So a page that is known to be cut passes as whole.

The two codings mean different things. Transfer-Encoding is framing: if the chunk markers land in the saved file, a broken file gets reported as installed, so that coding must keep failing. Content-Encoding describes the stored representation. We send no Accept-Encoding asking for one, so when a server labels a .gz as gzip, the bytes on the wire are the file itself. I will split the check. `plainBody()` will look only at the transfer coding and the length, and a separate content-coding query will let the page path refuse compressed text. A page has to be readable, and the listing check should fail on a gzip listing rather than parse binary. I considered teaching the client to decompress, but nothing asks for a coding, and the file as stored is what the user wants on disk.

For cut bodies I am folding the rule in with the rest. If a length is declared and fewer bytes arrive before the close, a reset, or a stall past the time-out, the body is known to be cut, and both get and download fail. A page sent without a length that simply reaches its close still keeps what came. The get tests on the other side already move that way: a reset without a length fails, a reset after the whole length succeeds, and a stall without a length keeps "half".

The edge cases I want covered in the table are these. A coding name other than "gzip" must also pass, so I am using "x-gzip" with no length, read to the close, which makes the file hold all five bytes while the page stays false. A coding combined with chunking must still fail both, because the transfer coding governs. I am also changing the gzip sample's last byte to 0x08 so the expected file is a distinct byte string. The existing cases for leading zeros and for "3,3 ,\t3" keep their results.

The name-escaping table gains "?". "/dl/q?x.txt" has to go out as "/dl/q%3Fx.txt", and "/dl/?#?" as "/dl/%3F%23%3F". Otherwise a server reads the rest of the name as a query string and serves the wrong file. Whether the escaping code already covers "?" still needs a look. The test pins it either way, beside the existing "#" case. I am also rewriting the comment above the framing test so it states the new rule: content coding belongs to the file, but a page must be text.